A port's stalled time on the page is wrong. It counts from when the stall is declared, not from when the box went silent, so it leaves out the silence before the mark. The shown stall length should count from the start of that silence, so operators see how long the box has really been quiet.

Today ProductionLine::CheckStalls marks a port stalled through Status with a message that names how long the box has been silent. That figure lives only in the text. PageState::Apply then sets stalledSince to the event's arrival time, `now`, so stalled_seconds drops the silence that came before the mark. I'll have the stalled status event carry the silence in LineEvent::seconds, which already exists for Progress and Box, and document that use. Apply will then set stalledSince to now minus event.seconds.

Parsing the number out of the text would be fragile, so I'm not doing that. A repeated Stalled status must not reset the start, and the existing "state != Stalled" guard already handles that. Other Stalled status events that leave seconds at zero still behave as before. The test should emit a stall with seconds = 2 at 44, repeat it at 45, and expect stalled_seconds 6.5 at 48.5 instead of 4.5.